Callers reach into the session and change its settings, file-list ticks and purge-days text through mutable references it hands out, so the session never learns when its own state changes. Every change should go through the session, while reading its settings stays possible.

In Context::start I build the game's clsRegistry from session.registry() and noticesTo(session.prompter()). After loadSettings I override the cache folder by writing straight into session.settings().cacheDir. Once the session no longer hands out mutable access, both spots need another route. The registry store and prompter are probably held by the Context itself, since the session was built from them, so I can use those directly. That needs a quick check. The cache override becomes a change routed through the session with a lambda.

I prefer a single callback that takes a Settings& over one setter per field. Settings has many fields, and the command-line call.apply helpers already take a Settings&, so one entry point covers them all. The override must still come after loadSettings, or loading would wipe it. A test should pin that a given cache option wins over the stored folder, and that settings() stays readable for checks.